On the backup window, choosing a drive that fails for any reason always brings up "Please put a disk into the drive.", even when the drive is present but cannot be read. Only an empty or unavailable drive should ask for a disk; any other drive fault should be reported as a device error naming the drive and the cause, then close the window. Backup failures should also appear in the standard numbered error box, so users see what went wrong.

Today Drive1_Change builds a QDir for the chosen root under the hourglass and accepts the drive only if it exists, is readable and setFolderPath succeeds. Every other outcome falls through to the "No Disk in Drive" OK/Cancel prompt and loops. A permission problem or other device fault is therefore shown as a missing disk, and the user is told to insert a disk that is already there. The cause is that the check only answers yes or no, so the reason is lost.

I want to ask a helper, driveProblem, for a number and a reason instead. A zero number means the drive opened, and I still call setFolderPath. If the folder list cannot show the root, I treat the drive as unavailable, which keeps the disk prompt for that case. Any number other than kDeviceUnavailable goes to Show_error_box under the title "Device Error". The text is the standard error text, then the root and the reason, with "Drive1" as the source. After that I reject the window rather than keep looping, because retrying a real fault will not help. Only the unavailable case keeps the retry-or-cancel loop. The new includes are for the error text and message helpers.

For backup failures I am adding two showFailure overloads. One appends a reason to a given ErrorInfo. The other defaults to kFileAccessError, with the window's objectName as the source. Both use the title "The following error has occurred". The reliability test should then expect that title, and text that starts with " 75 Path/File access error\r\n" followed by the original "The backup was stopped: " message. The call sites that stop the backup still need switching over to showFailure. A test should also check that a device fault other than unavailable shows the error box and closes the window, rather than asking for a disk.